The TIFF writer can only produce a whole file from a finished in-memory image. Very large renders, such as posters bigger than memory, have to be written band by band. They need the TIFF header and directory up front, with the rows split across strips, so the pixels can stream to disk afterwards.

Today MakeHeader takes a TifImage and derives width, height and alpha from it. It always describes a single strip at kPixelOffset that holds every row. DirectoryBytes asserts that the directory fits before kPixelOffset and pads up to it. A streamed picture has no TifImage, so I'm adding a MakeHeader overload that takes width, height and alpha, and the image version forwards to it. On top of that, EncodeStripDirectory takes rowsPerStrip and returns the bytes before the pixels, plus the pixelOffset where the strips begin. Many strips mean many offsets and byte counts, so the directory can outgrow 512 bytes. In that case DirectoryBytes gets a flag to grow past kPixelOffset instead of asserting, and the pixel offset becomes the first multiple of 16 after the directory.

The edge cases are these. rowsPerStrip of 0 returns "". rowsPerStrip larger than the height is clamped to the height. The last strip is shorter. Sizes that CheckEncodable rejects return "". A test should check that one strip of all rows reproduces exactly the first bytes of Encode. It should also check the strip count, the offsets and byte counts of a short last strip, and the pixelOffset once the directory passes 512.